The SAE line table writer always fills every column of every line, so test data cannot include lines where a field is left empty, as real SAE documents may have. Fixtures need to blank chosen columns per line, so the bridge is tested against such lines.

Right now `WriteSaeTables` builds each `DbfRecord` from a fixed list: the document type, the right-aligned key, the running line number, the article, the amounts through `Num`, and the constants "1", "pz" and "P". Every column always gets a value, so there is no way to write a line whose discount or IEPS field is empty. I will give `SaeLine` a list of column names, `blank`, and clear those values after the record is built. Each name is matched against `kLineFields`, so the columns are identified the same way as in the table definition. The alternative is to make every value optional, which would turn the one record expression into a series of branches. Because both the Python writer and the other writer take the same `lines` vector, both should pick up the change.

There are edge cases. A name that does not match any field is silently ignored, which could hide a typo in a fixture. Blanking does not change the line-number counter, and it keeps the `deleted` flag. I still need to check how the DBF writers pad an empty string in a numeric field. A test should write a line with one column blanked and check that the field is empty while the other columns and the line numbering are unchanged.